The journal play-cost figure is unreliable on a busy machine. A single play varies by milliseconds, and the measurement takes as many runs as the other figures. The cost estimate should settle, so that noise does not hide a real slowdown or fake one.

In addJournalPlays each iteration spawns a process with journalling off and then one with it on. It records the later-alarm time of each, and the cost is the difference clamped at zero, or -1 if either run failed. The loop count comes from the shared Runs constant, which the other figures also use. The threshold JournalPlayCostMs is 0.5, so scheduler jitter of a few milliseconds per play can swamp the signal when there are only a few samples.

I want a dedicated count for this figure instead of raising Runs, because raising Runs would slow every figure that shares it. I'll add a constant next to the other Journal* settings and set it to 7. The loop keeps alternating off and on runs, so that drift in machine load hits both sides evenly. Each run starts a new process, so the extra runs add real wall time. Failed runs still show up as -1 entries, so the code that aggregates cost.runs probably needs a look to check it skips them and that seven samples fit whatever it expects.